Facets store each corner as a full point record that carries its own selection mark. Marks should belong to the facet's corner slots, and corners should hold only positions with optional weight, parameter and code. Then assigning, copying and reshaping keep values and marks apart, and picked-corner lists stop holding raw point pointers. The tests need to follow this model.

This test reads a corner's mark by going through Corner(Corner)->Marked on each polygon. Once the facet keeps bare positions with the marks stored beside them, the facet's corner no longer carries that flag. The test has to ask the facet through CornerMarked(Corner) instead. Other tests have the same problem wherever they read or set Marked through Corner(). So do the shared-point and selected-point lists, which now take a facet-and-index reference instead of a TRPoint pointer.

The one-line fix here keeps the test's meaning unchanged. Selecting grid rows 2 to 3 must still mark exactly the corners of those rows: corners 1 and 2 of facet 0 and corners 0 and 2 of facet 1, with 0,0 and 1,1 left unmarked. The fill button must still become enabled. I leave the selection logic in the frame alone, though it probably needs a look to confirm it now marks through the facet rather than through a point.